If the main window closes while one of its dialogs is open (Generate, Preview, Timing or PTT options), the dialog can stay up on its own and the command that opened it does not return until someone closes it by hand. A dialog should end together with the window it belongs to, and its command should then return normally. Each of these dialogs should still keep its usual OK/Cancel behaviour.

Today TimingDialog and PttOptionsDialog each build the same OK/Cancel row by hand. Each makes a QDialogButtonBox with buttons named "ok" and "cancel", turns off autoDefault, makes OK the default so Return accepts from any field and Escape cancels, and wires accepted to ok() and rejected to reject(). Nothing in that setup reacts to the main window going away, so a modal dialog can outlive it. Rather than patch every dialog separately, I'll move the button row into one helper, okCancelButtons(dialog, onOk), in its own header. It returns the widget to add to the layout and owns the accept/reject wiring. That gives one place to tie the dialog's end to its parent window's end, which the copied blocks could not give. How Generate and Preview get the same behaviour still needs a look. The object names and default-button behaviour must stay the same, because the existing test that checks which key closes each dialog depends on them.

In PttOptionsDialog I'll also move the code that loads the current choice into a new showChoice method. That way the constructor does layout and connections and leaves loading to showChoice, but the connects still come after the focus code, since showChoice sets the focus before them. The test runs once for each of the four menu commands. For each, it waits for the dialog to appear and then closes the main window. A 3000 ms timer closes any modal dialog still open and records that it outlived the window, so a failing case does not hang. The test expects the dialog to have been shown, nothing to be left over, and the window to be gone.